The colour window and the lighting pages each use their own colour picker, and the two disagree: one has red and full colour in the top left, the other puts full colour at the bottom with hue running the other way. The shared skin colour field should be the only picker. In it, a click should pick exactly the colour drawn under the pointer. Setting black should not wipe out the hue and saturation on display. A disabled field and track bar should clearly look unusable. A right-click should not pick anything. The behaviour should also be covered by a test.

Today the skin's ColourField picks hue across and saturation down, with both axes reversed, so full hue and full saturation sit at the top left. Its ColourTrackBar sets the brightness. The colour window's runtime controls have their own slider and field with a different orientation: hue runs the other way, with red at the right end, and no saturation at the top. I want the colour window and the sync page's lighting panel to share the one skin::ColourField. The runtime controls test and the sync page test then need to point at the skin field and its reversed layout. In that layout, the top of the track bar is full brightness, the bottom is black, and the top left of the field is red.

There are several problems to fix along the way. SetColour already keeps the hue for greys, because hsvHue is negative for them. It still copies the saturation, though, and black reports zero, so setting black throws the cross-hair down to the bottom of the field. I'll take the saturation only when the value is above zero. Other greys still have no hue, but their zero saturation is real, so white will land on the bottom row as expected. The field's mousePressEvent picks on any button, so I'll require the left button. The track bar is created as a child of the field's parent, not of the field, so the two are siblings and either can be destroyed first. Holding each other through QPointer and checking before use is cheaper than tying their lifetimes together. It also keeps the track bar free to be laid out anywhere in the parent.

When disabled, each widget should draw its colours and then a translucent dark veil, without the cross-hair or the arrows. That way the colours stay recognisable, but the widget no longer looks live. A separate greyed-out palette would be the alternative, but it would lose the colours entirely. Both widgets paint every pixel, so WA_OpaquePaintEvent is fine.

ColourTrackBar::PickAt is private right now, and a test has no way to drive the bar without synthesising mouse events. I'll make it public next to the field's PickAt and PickValue, documented as what a press or drag at that point does. The header comments need updating to match: who places the widgets, white along the bottom, how greys and black are handled, and the veil.

The test should check that the picked colour and the painted pixel agree at the same points. It grabs the field once and, at each case, compares what PickAt reports against the grabbed pixel. The cases are the top left for red, the right edge for red again because the hue circle closes there, the middle of the top row for cyan, and the bottom for white. On the track bar, the bottom should give black and the top should give red in the field's colour. SetColour with black must report nothing and must leave hue 0 and saturation 255 in place. Finally, disabling either widget must change what it grabs.